When one figure in a question fails to draw, for example a bad embedded image or metafile, it can leave its transform or clip in a bad state. It can also paint outside its own area. That spoils the rest of the question. Each picture should be drawn in isolation, confined to its own box, so one broken figure leaves everything else intact.

Right now LayoutInstance::drawImages translates the context to each position and calls picture->draw(gc) directly on the shared wxGraphicsContext. It then restores only the transform it saved beforehand. Whatever the picture does to clip or other state, or however far it paints, goes straight onto the page. The same pattern probably shows up elsewhere: Metafile::Draw plays EMF bytes straight into the graphics, and Graphics::DrawImage hands off to image.draw_into. So I want one shared helper, gfx::draw_picture in picture_drawing.h. It takes a box and a callback that draws into its own context. Here I ask the picture for its size through getSize, build a RectF from the origin with that width and height, and compute it once per picture, outside the position loop. Inside the loop I still translate and restore the saved transform.

Clipping to a box has a catch when the page already has a clip. The picture's box has to intersect the existing clip, not replace it. A box that misses the clip entirely must draw nothing; it must not widen to the rows in between. The SVG group-clip test pins this down with a band of rows 40 to 59 and boxes above, below, partly overlapping and covering it. I should also check how draw_picture handles a zero-sized box, since getSize may leave the width and height at 0.